The efficiency and activity windows get what they need from the main window through a loose bundle of callbacks and a nullable prompt pointer. Each window must check the prompt before use. Print support is signalled only by whether a callback happens to be empty. Nothing ties the windows' lifetime to the analysis commands whose state those callbacks capture. We want the windows to depend on one clear interface with a stated set of duties: current slot, clipboard and printing, plus a prompt that is always there. We also want them closed together with the commands, so no dangling captures remain.

Today `activityContext()` builds an `ActivityContext` by hand. It sets a raw `Prompt*`, and lambdas for `slot`, `copyText` and `print` that capture `this`. It also copies the slot name and startup folder. The windows store that context. Every prompt use is guarded by a null check on `context_.prompt`, and the Print button is enabled by `bool(context_.print)`. The lambdas point back into `AnalysisCommands`. The destructor deletes `twoPoint_` and `multiPoint_` but not `efficiencyWindow_` or `activityWindow_`. So nothing shown here ties those windows' lifetime to the commands, and their lambdas would hold a stale `this` if a window outlived the commands.

The pattern already exists in the main form, where the plot port uses a small nested class that implements an interface. I'll do the same here. An abstract `ActivityPort` gets `slot()`, `copyText()`, and a `canPrint()`/`print()` pair that defaults to "no printer". A nested `MainActivityPort` implements it, owned by `AnalysisCommands` through a `unique_ptr` created in the constructor. The context then holds `Prompt&` and `ActivityPort&` by reference, which removes the null checks entirely. I prefer an explicit `canPrint()` to an empty `std::function`. It says what it means, and tests can use a port without printing by simply not overriding it. Keeping separate `std::function` members would also work, but it leaves the "empty means unsupported" convention in place and spreads the capture of `this` across several closures.

Because the windows now hold a reference to the port, the port must outlive them. The destructor has to delete `efficiencyWindow_` and `activityWindow_` before the member `activityPort_` is destroyed. Deleting them in the destructor body guarantees that. The print body moves unchanged into the port. It is the same `TextPages` loop with `pageFull()`/`newPage()` through `printService().print(jobName, true, ...)`. The slot name is still read from `d.slotNames[currentSlot()]` when the window opens, as before.

Elsewhere, the header drops `<functional>` and defines `ActivityPort`. The windows switch to `context_.port.slot()` and `context_.prompt.` calls, and the Print button checks `canPrint()`. The test needs a `TestPort` holding a pointer to the shown measurement and a clipboard string. It should check that calibration reads the slot through the port, that swapping `shown` changes what the activity window computes, and that clicking Copy puts the report, including `Spectrum\tcs137.dat`, into the port's clipboard.